When a grid's columns are set to fill the grid (the `autoWidth` option), every column ends up the same width. The widths each column was given, by design or by a best fit, are ignored. A long description column gets no more room than a tick box, and a narrow grid cuts amounts and dates as much as text. The columns should still fill the grid exactly. A wider grid should keep their proportions. A narrower one should take room from text columns first, widest first. The stored column widths should stay as they were.

Today `ApplyLines` switches every header section to `QHeaderView::Stretch` when `autoWidth` is on and skips `resizeSection` for those sections. Qt then shares the viewport among them by its own rules and drops each column's own width, so proportions are lost. I want every section to stay `Interactive` with its own width, and then stretch the columns myself. A wider grid scales all columns by the same factor. A narrower grid first cuts the text columns down to one common cap that fills the leftover space, so narrow texts keep their width. Only when even the non-text columns don't fit does everything shrink in proportion. Tweaking Qt's resize modes, such as stretching only the last section, can't give this priority order.

Dropping Stretch mode means Qt no longer reflows the columns on resize. The table therefore needs a resize hook that restretches when `autoWidth` is set. The stretched widths are display-only. A view's `FindColumn` width must keep the own width, so I still need to check that the `sectionResized` path doesn't write stretched sizes back while we apply them. The `applying_` guard is the obvious place to look. Rounding must leave the sections summing to exactly the viewport width.

The test sets own widths of 100, 300, 80, 100, 100, 100 and resizes so the viewport is a chosen room. At 1560 every column doubles. At 600 the four non-text columns keep 100 each, Marka keeps 80 and Açıklama gets 120. At 390 everything halves. The sum must always equal the room, and the state must still report 300 for Açıklama afterward.